The engine spends more work than it needs on its fast paths. The vocoder's frames and the spectrum analyser could use cheaper maths that gives the same sound within float rounding. A processor's engine should be able to switch this on at runtime from any thread, including through the Java binding, while the raw interface keeps today's behaviour.

Today runVocoder fills the vocoder options from the engine's relaxed atomics: linked stereo, attacks, fine peaks and formants. The engine's spectrum analyser always correlates in double against its full cos/sin tables. The analyser is getting a lean mode that correlates in float in 64-element blocks, and the vocoder is probably getting half-size real-input transforms. So the engine needs one switch that drives both. I'll add a lean_ atomic beside the other flags, off by default. runVocoder will copy it into options.lean with a relaxed load, like its neighbours, so it takes effect from the next block. setLean will store the flag and also forward it straight to spectrum_.setLean, because the analyser reads its own atomic at each analysis and doesn't go through the vocoder options.

Relaxed ordering is enough here. Each flag stands alone, and a block that runs with mixed settings is harmless. The JNI entry point and the header declaration have to change along with this. A test should check that output with lean on matches output with lean off within float tolerance, and that the flag is off initially.